The game finds its pictures and sounds at a path fixed when it was built. Unless a built-in asset folder sits beside the executable, it falls back to the configured install location. An installed copy that is moved, or installed under a different prefix, therefore cannot find its assets. The game should locate its assets relative to wherever the executable actually lives. BRIXOL_ASSETS should still override everything.

Today AssetsDir honours BRIXOL_ASSETS first. Otherwise it reads /proc/self/exe and uses an "assets" directory beside the executable if one exists. If that directory is missing, or the symlink can't be read, it returns the compile-time BRIXOL_INSTALLED_ASSETS, which defaults to /usr/local/share/brixol/assets. That default is the problem: a relocated install or a different prefix points at a path that may not exist. I'll drop the macro entirely and derive both candidates from the executable's directory. First comes the install layout, bin/../share/brixol/assets, then bin/assets for a build tree. The result is still cached in the static, so it is computed once.

Checking the install layout first matters, because a build tree won't normally have share/brixol beside its parent. When /proc/self/exe can't be read, I return a plain relative "assets" rather than some absolute guess. When neither directory exists, I return bin/assets anyway, so the error message names a sensible place. The build files that define BRIXOL_INSTALLED_ASSETS probably need that definition removed. Tests should cover three cases: an env override, a fake prefix layout with share/brixol/assets, and a build-tree layout with only bin/assets.